Function bodies in the contents-rows source still open their brace on a separate line, while the rest of the code is moving to one consistent style. I want these definitions to follow the same convention so the codebase reads uniformly and formatter runs stop producing churn.

In this file, contentsRows, mediaText and mediaTextAdvance each put the opening brace of the function on its own line. The neighbouring sources being reformatted in the same pass use the attached-brace style. They also take shorter lines and wrap at a narrower width. It is not a logic issue.

The fix is purely whitespace. I attach each brace to its signature line and leave every statement, early return and reserve calculation untouched. I don't rename or restructure anything, because that would mix real changes into a formatting sweep and make review harder. Callers such as the contents and search-results models are not affected, since only layout changes. No behavioural test is needed. The check is that the existing tests still pass and that running the formatter again leaves this file unchanged.